The command-line tool can list a data drive's clients and set the supervisor's Secret Code, but it cannot produce a client's report. Add a `report` command that takes `--home DIR --drive DIR --client N` and an optional `--out FILE`, and writes that client's report. This lets reports be produced outside the interactive program.

The CLI's entry file holds a usage string and a static map from command names to handlers. Each handler has the signature int(const Arguments&, std::ostream& out, std::ostream& err). Today the map has only `list` and `set-secret-code`, so `report` falls through to whatever the dispatcher does with unknown names. The fix is to declare ReportClient next to the other handlers in the cli header, register it in the map, and add a usage line. It should not get a special path in the dispatcher, because the map already handles dispatch. Keeping the map sorted by name matches the current order.

The real work is in ReportClient and the new ParagraphFiles reader. That reader throws ReportFailure on a missing file, a missing section or a missing END. ReportClient probably turns that failure into one line on `err` and a non-zero status, following the header comment. Tests should check three things: `report` appears in the usage text, it dispatches to ReportClient, and a missing paragraph section gives a non-zero exit with a one-line error. They should also cover section parsing with both CR LF and LF line ends.